The JSON reader tests each carry their own copy of small helpers that turn a read into an "ok"-or-error-message string. The copies have drifted. The record tests report a failed parse with a "parse: " prefix. The variant tests dereference the parse result without checking it. The two case tables in the record tests also repeat the same loop that compares text and Value outcomes. I want one shared definition of these outcome helpers that all the JSON test files use, and the repeated table-checking loop written once. Expected outcomes must stay exactly as they are.

Right now this test file defines three templates in its anonymous namespace: text_outcome, value_outcome and buffered_outcome. text_outcome calls json::from_text. value_outcome and buffered_outcome parse first with json::parse or json::parse_buffered. If the parse fails, they return "parse: " plus the message. Otherwise they run from_value or from_buffered and return "ok" or the error message. The variant test file has its own three templates with the same names. Its versions dereference the parse result directly, so malformed input there is not reported as a string. The spot and fingerprint tests have a similar duplication problem with their sample_spot builders. Those move to a shared support header in the same effort, though that is separate from what I'm doing here.

I'll take the checked form, the one with the "parse: " prefix, as the single definition and put it in support/json_outcomes.h under veltraxin::testing. This file then pulls the three names in with using-declarations, so every call site keeps its spelling. Expected strings in IcmInputEdgeCases depend on that prefix. For example, the trailing-characters case expects the bare message from text and "parse: trailing characters at line 1 column 11" from the Value path. So the shared helper has to keep that prefix exactly. Because the variant file also picks up the checked helper, a parse failure there becomes a readable mismatch instead of dereferencing a failed parse result.

IcmInputEdgeCases and ValueKindsAndRanges both end in the same loop: SCOPED_TRACE on the input, then EXPECT_EQ for text_outcome and for value_outcome. I'll fold that into an expect_outcomes<T> template that takes the Case array by reference with its size N deduced. That way the tables stay plain arrays and need no container. The helper belongs in this file, after the Case struct it depends on, rather than in the shared header, because Case is local to these tests. The SCOPED_TRACE stays inside the loop so a failing row still names its input.

No expectations change, so the existing tables are themselves the test. The trailing-characters rows and the length-8 Sample row, where text and Value disagree, still have to pass. buffered_outcome is only brought into scope here and its behaviour is unchanged. I should still confirm that the support header is visible to every test target that includes it.